Moving platforms make no sound when they start or stop, and a lever-driven platform doesn't play its voice line on activation. We want audible start, looping travel and impact sounds tied to the platform's motion so players get feedback when a platform moves.

Right now RigidDynamicComponent can move a body through SetPosition and knows whether it is an increment lever via myIncrementLever, but nothing ties motion start or stop to audio. Whoever drives the platform probably has to reach into sound code itself, or doesn't at all. I'll give the component one entry point that takes a moving flag and works on the owner's SoundComponent. On start it plays "PlatformActivated" and then "PlatformLoop". On stop it stops the loop and plays "PlatformImpact". Keeping this here rather than in each caller means the sound names and the lever check live in one place.

The owner may be null, or it may have no SoundComponent, so both lookups are guarded and missing sounds are simply skipped. The lever voice line goes through AudioManager::GetInstance() and fires only on start, even when there is no SoundComponent. The header needs the declaration, and the callers that begin and end platform movement still need a look so they call this. A test should check that a stop with no owner or no sounds does nothing, and that the voice line fires only for lever platforms.